Readers can now store a page with each run of equal rows kept once, plus a row map that says which stored row each sheet row uses. The sheet composition should accept sheets stored this way and give exactly the same pixels, difference regions and repeat answers as the same sheets stored plainly, while skipping comparisons the map already settles. Nothing yet checks this. A map with the wrong number of rows should be refused rather than silently reading the wrong rows. Without a test, a composition that reads mapped rows from the wrong place could go unnoticed.

Until now `SheetComposition` only read two plain sheets and compared every row. The composition now takes an optional row map for each sheet. The scan skips a row that is known to equal the row above, within one cell row, and `mapOf` throws `std::invalid_argument` when a map's size differs from its sheet's height. The existing `OverlayEquality` tests cover `repeatsRowsAbove` on plain sheets only, so I want a test of the mapped path here.

The clearest oracle is the plain path itself. I will build a drawing and store it through a small helper, `storedOnce`, that walks the rows. It keeps a row only when it differs from the one before and records the stored index for every sheet row. Then I compose the plain pair and the mapped pair with the same colours, the same `n` of 10 and regions on. I require byte-identical output and equal `regions()`. Rebuilding the sheets from the maps and comparing those would only test the helper, not the composition's reads.

A mapped read from the wrong place must be visible. So I paint the unused tail of each stored buffer with ink, from one past `map.back()` to the bottom. Left as paper, a stray read into those rows could look just like correct white. For the same reason the drawing should compress a lot. Vertical lines every 17 pixels crossing every row, with one horizontal line at row 60, make long runs. I assert that the old map ends below 20, so the test really exercises a short buffer. The new sheet adds a small block at rows 100 to 103 and a one-row line at row 200. This gives differences, and so regions and highlight halo, that fall inside mapped runs and at their edges. I run both with and without highlight.

`repeatsRowsAbove` also needs a check. I test it over windows of 6 rows, from y = 6 up to the last full window. In this drawing every repeat at that period is also a row-by-row run, so the mapped answer should equal the plain answer everywhere. Whenever it says the rows repeat, the composed rows must actually match the six rows above them. That guards against the map claiming repeats the pixels do not support.

There are edge cases to watch. The map's first entry is always 0, and each later entry steps by 0 or 1, matching what the reader test expects of real maps. `counted_new` stays null because a mapped sheet must have no counted copy. The maps are locals that outlive both compositions, as the header requires. For the error case, I take the old map minus its last entry and expect construction to throw `std::invalid_argument`. That pins down that a map of the wrong height is refused rather than read.

The file needs `<stdexcept>` for the exception type. I also need to confirm `<cstring>` is already included for `memcmp` and `memcpy`. The reader tests elsewhere already reassemble pages through maps, so this test stays focused on composition.